The in-memory table can only set a range by passing start and end value lists to SetRange, and it has one key buffer, which the search key uses. In Delphi you can fill a range's start and end through the fields in dsSetKey and then apply it. We need that here: SetRangeStart, SetRangeEnd, EditRangeStart, EditRangeEnd and ApplyRange. Each end of a range and the search key should keep their own values, so that a search in between does not disturb the range. EditKey should also keep the search key. The index, search and range operations should be virtual, so a derived table can add its own rules.

Today the table has a single key buffer. The base class's SetKey switches to dsSetKey over it, and KeyBuffer() reads it back. KeyValuesFromBuffer takes that buffer, keeps the leading assigned index fields, and hands the result to FindKey or FindNearest for GotoKey and GotoNearest. Ranges only exist as SetRange(startValues, endValues). If I put range start and end on that same buffer, a SetKey for a search would wipe them, and there would be no way to say "edit the end, keep what it held".

So the table holds one stored buffer per key kind (search, range start, range end) in FKeyBuffers, plus FKeyKind to record which one the fields are showing. EditKeyOf(kind, empty) first checks browse mode. It then saves the live KeyBuffer() into the slot of the kind being left and switches FKeyKind. Last, it calls the base class's BeginKeyEdit with either an empty vector or the stored values of the new kind. KeyBufferOf(kind) returns the live buffer when the kind is the current one, and the stored copy otherwise. That way ApplyRange can read both ends even though only one of them is live. SetKey and EditKey override the base versions and map to the search kind, empty or kept. The four range setters map the same way. KeyValuesFromBuffer takes the kind. ApplyRange builds start and end and passes them to SetRange. An end left empty gives an empty value list, which probably bounds nothing; I want the test to confirm that.

Making the index, search and range calls virtual raises a problem. Base methods call each other, for example SetIndexFieldNames calling SetIndexName, GotoKey calling FindKey, and IndexFields calling IndexFieldNames. An override in a derived class would then change behaviour it never meant to touch. I qualify those internal calls as TCustomMemTable::, so overriding one method changes that method alone. IndexFields must read the index as built, not whatever an override of IndexFieldNames shows, because the key buffer is indexed by those fields. Other internal calls between these methods still need a look for the same reason.

Some edge cases matter. CheckBrowseMode runs before anything is saved, so whatever it does with a key edit still open (posting or discarding it) happens first. Only then is the current live buffer stored. Switching from one range end straight to the other keeps what was typed into the first. Without a current index, KeyValuesFromBuffer still raises through RequireIndex. The header also has to become virtual: IndexName now returns a QString by value, and the base class gains virtual SetKey and EditKey and a protected BeginKeyEdit.

The test should cover three things. First, SetRangeStart and SetRangeEnd each filled with NAME "b" give ids 2, 3, 5, and the state returns to dsBrowse. Second, a SetKey and GotoKey in between start empty and leave the range buffers alone. Third, EditRangeEnd and EditRangeStart keep what they held, and narrowing to "b"/25 up to "c" gives 3, 5, 4. EditKey should still show the old search price. Finally, an empty start with an end of "b" gives 1, 2, 3, 5, and CancelRange restores all records.